The demo tool seeds the virtual unit's routing by running it through the application's own matrix editing model. It routes the work memory, stores it into each memory slot and finally sets the orientation. That makes the demo depend on the model it is meant to exercise, and the starting routes are hard to reason about. The demo should instead start with the virtual unit already holding its own routes for every unit and memory slot, plus the requested orientation. The program then reads them from the unit exactly as it would from real hardware.

Today `demoRoutes` builds a `MatrixModel` from the firmware's state. For both orientations it walks the slots from the top down, sets work routes for every unit, and calls `storeMemory(u, slot - 1)` whenever `slot > kWorkMemory`. The work memory ends up routed last. It then calls `setReverse(options.reverse)` and copies `model.record()` back into the firmware state. So the demo's initial picture is produced by the same editing logic the front panel later uses. Any change in how the model stores memories or handles orientation quietly changes the demo's starting point. It also blurs the line between "what the unit holds" and "what the program computed". The slot arithmetic, storing slot into slot - 1 and relying on iteration order, is also awkward to check by eye.

I'd rather write the unit's memories directly. For each unit and slot, the line routes become `(l + u + slot) % 5` and the channel routes `(4 * c + u + slot) % 17`, written straight into `LineRoute[u][slot][l]` and `ChannelRoute[u][slot][c]`. Orientation goes into `ReverseMode` as 1 or 0. This covers every slot, the work memory included, with no ordering dependence. Once nothing in the tool uses `MatrixModel`, its include can go.

The forward-table formula isn't a literal transcription of the old one. The old code set the route for `(l + u + slot) % 5` to `l`, while the new code stores `(l + u + slot) % 5` at index `l`. The pattern only needs to vary per unit and slot, so that's acceptable. A test should start the demo with and without the reverse option and check that the program's first read reflects `ReverseMode`. It should also check that each unit and slot shows the values given by those formulas, which confirms the program reads them rather than recomputing them.